The rule "say the hub may be left half-written, unless the device itself refused the step" is written twice today. HubSession has a private helper for it, and the tank-table write in Lq20Commands spells it inline. Both sites should follow one shared rule, so the message about a cut-short write cannot drift between them.

Today HubSession::writeBlocks and writeDeviceParams first switch the hub's active mode off with SET_HUB_ON set to 0. They pass afterActiveOff(off, cut) as the consequence. That helper returns an empty string when uart_status::RefusedByDevice(off) holds and returns `cut` otherwise. Lq20Commands::CmdWriteTankTable repeats the same ternary inline. The rule is not specific to switching the hub off or to HubSession. It applies to any failed step: if the device rejected the step, nothing changed, so there is no partial state to warn about. So I am moving it next to RefusedByDevice in the uart_status namespace as a general unlessRefused(status, consequence), rather than making the HubSession static public or copying it again.

The private declaration and definition of afterActiveOff go away. The hub_session file needs to include uart_status.h directly. The new helper returns std::string, so that header probably needs <string> if it does not already pull it in.

A test should pin the rule down. A Done status yields the consequence, though stepDone probably never reaches the message then. Statuses from CrcError through PortNotOpen are not device refusals, so they yield the consequence. Statuses outside that range, other than Done, yield an empty string.